On every live sample the verdict card's detail lines get new figures, such as the GB in use. Today each new text makes the whole card lay itself out again. The redraw also spreads to every widget beneath the card, up to the window. This is wasted work several times a second. A new figure should only redraw the card itself. Layout should happen only when a line actually needs a different height.

Today VerdictCard::render adds detail lines as plain word-wrapped TintedLabels and calls QLabel::setText on each one every sample. A word-wrapped QLabel whose text changes asks its layout to recompute. So the card's column is laid out again, and the change travels up the parents, even when the new text wraps to the same height. The card also does not fill its own background. Any repaint inside it therefore pulls in the widgets behind it, reaching the window's background.

I'll make the detail lines SteadyLabel instances, built with TextStyle::caption and Tint::secondary. SteadyLabel wraps a label, redraws it in place when the height for the current width is unchanged, and asks for layout only when the height changes. I'll cast to SteadyLabel when setting text. I'm not using TintedLabel's new setFittedText here. It fixes the label's whole size, which suits one line of monospaced digits like the time label, but not wrapping text whose width comes from the card. I'll also call setAutoFillBackground(true) on the card, so it paints its own corners with the window colour.

The edge cases are a line that grows to more rows and a line that shrinks back to one. Both must lay out again and give the space back. So must a width the line wasn't measured at. The card test should show that when the figures change at the same height, the card's layout count, minus the lines' own counts, stays the same. The memory bar should still repaint.